The option selector popup window is sized to a "visible height" figure that can differ from the panel it holds. The panel can be clipped, or the window can leave empty space. The popup should always match the panel's real size after the items are arranged, so every option stays visible.

There are two spots where the popup is sized right after ArrangeItems(). In TControlSelectorPanel::eventFilter, a relayout triggered by a child of the panel resizes the parent TOptionSelectorWindow to width() by GetVisibleHeight(). In TFxCustomToolBar::PrepareOptionWindow, the panel is arranged, moved to the origin, and then optionWindow_ is resized to the panel's width and GetVisibleHeight(). The panel sits at (0,0) inside the window, so the window should simply take the panel's own geometry. GetVisibleHeight probably computes something separate, and it can drift from the height that ArrangeItems actually sets.

I'll use height() in the event filter and panel->size() in PrepareOptionWindow, which gives one source of truth. GetVisibleHeight may then have no callers left; I still need to check other uses before deciding whether to drop it. A test should pin down that after ArrangeItems the window size equals the panel size, including when a child is hidden or shown.